The header comment of the server module explains how to start the accept loop and how requests are dispatched. It does not say when request bodies are read, how "Expect: 100-continue" and HTTP/2 flow control behave, what happens to unread bodies or failing stream answers, or which headers the adapters add or drop. It also omits that the acceptor must be destroyed before the runtime. Handler authors need this contract documented.

The comment at the top of this file covers the usage sketch (co_spawn serve on main_context, run on the main thread), TCP no-delay, protocol detection between the HTTP/2 preface and HTTP/1.1, concurrent HTTP/2 streams, and thread safety of the shared handler. It says nothing about the body lifecycle, which is the part a handler author most easily gets wrong. I want the comment to state the behaviour I expect the adapters to have. Bodies are pulled lazily. The first pull triggers the 100 Continue, sent as an interim 100 on HTTP/2, and HTTP/2 credit is returned only as pieces are pulled. Unread bodies are drained after the answer: on HTTP/1.1 up to 1 MiB, otherwise the connection closes, and after an unanswered 100-continue it closes as well. Stream answers are pulled one chunk at a time with backpressure.

Failures also need stating. A BodyError ends the HTTP/1.1 connection without the terminating chunk, so the client sees truncation, and it resets the HTTP/2 stream with INTERNAL_ERROR. Handler-set framing and connection headers are dropped. The adapters add only content-length or chunked framing and a date header. The teardown order also belongs in the usage sketch, because the acceptor must not outlive the runtime. Before writing any of this I still need to confirm it against the adapter code. That means checking the 1 MiB drain limit, the reset code, and the header filtering. Tests should pin the 100-continue timing, the drain limit boundary, and BodyError handling on both protocols.